Trimming whitespace at the start and end of text works differently depending on where it happens. Some places strip the ASCII separators \x1c–\x1f and others do not. The same input should be trimmed the same way everywhere, separators included, so that output and comparisons are consistent.

There are at least three copies of senza_spazi, each private to its own file, and each with its own set of characters. The one in this file strips space, \t, \n, \r, \v, \f and the separators \x1c–\x1f. The other two stop at the six ordinary blanks. The same text therefore trims differently depending on the path it takes. This file already treats \x1c–\x1e as line breaks in righe(), so the wider set is the one that fits.

Rather than patch two copies to match, I'm making a single senza_spazi in the ormeggio namespace, declared in the header next to primi_caratteri_utf8. It uses this file's wider set and the same find_first_not_of/find_last_not_of logic, and returns an empty view when nothing is left. I'm deleting the local copy here and the copies in the other two files. The file that also defines its own SPAZI constant probably still uses that constant elsewhere, so that needs a look before touching it. Each caller needs to reach the new declaration, probably by including the header.

A test should check a few cases. Leading and trailing \x1c–\x1f are stripped. Inner spaces are kept. A string made only of blanks, or an empty string, comes back empty. A single non-blank character comes back unchanged.